FormWindow manages its top-level window and its shared font by hand. It uses raw handles, a manual DestroyWindow and DeleteObject in the destructor, and it relies on statement order. We want both released automatically and in the right order, so the font is never deleted while the window or its children still use it, and nothing leaks if setup fails partway.

Today FormWindow holds a raw HWND window_ and a raw HFONT font_. The destructor clears the views, resets the menu bar, then checks IsWindow, clears GWLP_USERDATA, calls DestroyWindow and finally DeleteObject on the font. That ordering lives only in the destructor body. If the constructor throws after CreateWindowExW, for example in the MenuBar or ShowControls, neither handle is released. I'll move both into owning wrappers from the owned-handles header. I'll declare font_ before window_ so that member destruction tears down the window first and then frees the font its children were handed.

Besides clearing the views and resetting the menu bar, the destructor keeps the step that must run before the window goes: it clears GWLP_USERDATA while IsWindow holds. That way, messages that arrive during destruction don't reach a dead `this`. Every use of the raw handles becomes .get(), including Handle(), AddView's ViewContext and PlaceInContainer. A test should check that a FormWindow torn down mid-construction leaves no window behind, and that destruction sends no message to the dead object.